Daily candles fetched while the trading day is still open are stored with only the date. A second request later that day reuses them, even after the session has closed, so the day's final candle never arrives and the ATR works from incomplete data. The stored fetch record needs to carry the exchange time so that a request made after the close fetches again.

Right now `put` takes `fetchedOn` as a bare "YYYY-MM-DD", and `fetchedOn()` hands that day back. The daily-candle caller compares it with today and reuses the stored candles whenever the two match. A date alone cannot tell a fetch made mid-session from one made after the close. So I am widening what the store keeps: the exchange's time, "YYYY-MM-DD HH:MM:SS". The caller can then refetch when the day is over and the stored time is not yet past the evening session.

The store itself only passes the string through, so the work here is the contract. The header comments for `put` and `fetchedOn` should say the value is stored and returned as `put` was given it. Files written earlier still hold the day alone, so both forms have to stay valid. Callers should take the first ten characters when they need only the day, for example when formatting the "candles loaded on" note. A day-only value probably makes the after-session check treat the fetch as incomplete, which costs one extra fetch at most. Tests should cover three cases: a full time string and a day-only string both round-trip unchanged, a fetch stored mid-session is not reused once the day is over, and a day-only record still yields its date for the note.